Today every data reader writes straight into the full working tables. It sets the working count N along with Norg, and it leaves the entry mode for callers to record. The wanted result is that what was read from a file or keyboard model is kept apart from analysis state. That record should carry its own entry mode, so that reading and computing stay clearly separated and can be tested on their own.

Right now StoreObservedData takes a Tables and the reader's bundle, also called ObservedData. It fills maxclase, nraters, K, R, Norg, contextra, the missing ratings, the rater names and frec. It also copies Norg into N. N is a working value, not something the file held, so setting it here mixes reading with analysis. The entry mode (raw or frequency file) is chosen by whoever calls the reader, and a test of the reader cannot check it. I want the observed-data struct to be the target. That means renaming the reader's temporary bundle to FileRatings so the name ObservedData is free. StoreObservedData then takes the mode as a parameter and sets entrada itself, which keeps this the single place a file's contents land. ReadColumns passes the frequency or raw mode depending on its flag. ReadLongFile always passes the raw mode.

N stops being written here. Whatever derives the working tables from observed data will probably need to set N from Norg, and I still have to check that. The keyboard Matrix and ReadModelFile also switch to the new struct and size only the class tables. Tests should construct ObservedData and assert that entrada is kRawFile after reading a raw layout, in place of the old N check.